When all 32 document tabs are full, every caller that opens a file shows the "tabs full" message, including bulk restores such as Load Session, which then pops one message per leftover file. Only a file the user opens on purpose should be told about; bulk opens should skip extra files quietly.

Today OpenDocumentTab finds its slot through SlotForNewTab. When FreeSlot returns zero, that helper shows kTabsFullText itself. So the message is tied to the low-level open, and every caller gets it. That includes loops such as session loading, which probably hit it once for each file that does not fit. The opener cannot tell a user's single request from a batch. I move the reporting out to the caller. OpenDocumentTab just returns false. IsAlreadyOpen leaves the anonymous namespace as IsDocumentOpen, and ReportTabsFull becomes public. OpenCommand then checks before opening: if the path is not already open and DocumentCount equals kMaxDocuments, it reports.

The already-open check matters. Reopening a file that is already open while all tabs are full should not claim the tabs are full. OpenUntitledTab always comes from a direct user action, so it keeps reporting inline.

The test should fill all 32 tabs and then show two things. A direct Open of a 33rd file returns empty and makes no platform calls. Going through menu command 102 with an answered file dialog produces exactly one message and leaves the count at 32. I still need to check the other callers of OpenDocumentTab for single-file paths that should also report.